Once the real engine gains an annotation layer, the tests stop checking what happens when an engine module lacks the annotation exports. Annotation calls against such a module must still fail with an invalid-state error naming the missing export, so a dll name or version mismatch is easy to diagnose.

Today the Binding test checks the missing annotation exports right after loading under a wrong library name. It calls IsAnnotation, DrawAnnotation and RemoveAnnotation and expects ErrorInvalid. With the engine now providing annotation entry points, and DrawAnnotation now taking a painter, that spot probably no longer models a module without the layer. The nullptr-based DrawAnnotation call also no longer fits the signature. I drop those checks there rather than keep patching them to follow the binding's loading rules.

The crash-reporting fake module in the EngineCrash tests is a natural engine without an annotation layer, so the check moves there. The test includes the annotation calls and error headers. It pins the full IsAnnotation message word for word, including "berelated" and "missmatch", because callers may match on it. Then RubberBandOFF and RemoveAnnotation each throw ErrorInvalid; RubberBandOFF replaces DrawAnnotation since it needs no painter. The new test sits after the anonymous namespace closes, which still compiles within the same file.